An instance can now be given a Scala tuning (a .scl scale and a .kbm keyboard mapping), but nothing yet says the tuning comes back when a host session or saved state is reopened. The tuning should belong to the instance and travel in its saved state. It must come back exactly as the user's files were written. Restoring a state that carries no tuning, or one whose tuning no longer reads, should play twelve equal steps again. With no tuning loaded, the state must stay byte for byte what it was before tunings existed, so older sessions and other readers are unaffected.

Today writePluginState writes the "VC2!" header, a length and UTF-8 text holding "BANK", "PROGRAM" and the 38 "PARAM" elements, and readPluginState reads those back. There is no place for a tuning, so an instance that loads a scale and mapping loses them when the host saves and restores. The tuning is per instance, not per program, so it belongs next to the parameters in the same block. It should not go into the program library.

I want to store the texts of both files, not their paths and not the parsed tuning. A path breaks as soon as the session moves to another machine. Storing the text keeps exactly what the user chose, and on restore the text is parsed again by the same reader that loads files. That way a restored instance plays the same keys as the one that saved. The texts go into "SCL" and "KBM" attributes of a single "TUNING" element. Line ends and characters like <, &, and quotes then need escaping, and the test has to prove that carriage returns and markup survive the round trip exactly. Comparing the restored texts with loadFileAsString of the originals checks that. I also want a check on the raw block that "TUNING" follows the last "</PARAM>" and that the scale text's markup is escaped.

Compatibility is the main constraint. When the instance's tuning files are empty, no "TUNING" element is written at all. I need a stored reference block written before tunings existed, and the snapshot writer must still produce it byte for byte. The same snapshot with only a mapping should differ only by the inserted element: SCL is empty, and the newlines in KBM are escaped as "&#10;". Resetting the tuning on a tuned instance should also give back exactly the untuned block. That proves the reset clears the files and does not leave an empty element behind.

On restore there are three cases. If the state carries a "TUNING" element, the processor re-reads both texts and plays them. If it carries none, which covers every older state, the instance must go back to twelve equal steps, even if a tuning was loaded before. Keeping the old tuning would make restore depend on history. If the stored texts no longer parse, as in a hand-edited state where the count says 2 but only one pitch follows, it also falls back to the standard tuning and clears the loaded files. Restore has no user to report an error to, so leaving a half-applied tuning would be worse.

Beyond the reader and writer, the processor needs hooks so the state code can get and restore tuning files. It has to keep the files, the description line and the key tuning so the engine gets the keys again when rebuilt. The editor connection passes the load and reset calls through.

The tests should check several things: the restored files and the description, including its quotes and angle brackets. A mapping with an "x" leaves key 61 unplayed. The restored key tuning must equal the source's, and a rendered note must match between the two instances. Going back to the untuned block must give the standard tuning, empty files and an empty description. Finally, a broken stored scale must fall back to twelve equal steps.